movar-search misreports several situations. An empty sample file, or one where no line reads as two numbers, still starts a search. That search runs on (0, 0) rows and can only find the zero model. A model printed to a stdout that cannot take it, such as a full disk or a closed pipe, still counts as a success. A progressive search on a tiny sample set never changes its first model, and nothing warns about it. The reported elapsed time also leaves out the setup before the search loop. Each case should fail or warn clearly.

PrepareSamples calls LoadFromFile and only prints a note to stderr when some lines were unreadable. Those lines are already loaded as (0, 0). When the file is empty, or when every line is unreadable, the search still goes ahead on nothing, or on all zeros, and it is bound to report the zero model. I plan to throw a runtime_error in two cases, each naming the file: Count() is zero, or unreadable equals Count(). The second message includes the line count. The existing partial-failure note stays for the mixed case. Throwing fits with how bad input probably already reaches the exit status for bad arguments or samples, but I still need to check that main maps a runtime_error there.

On output, the model lines and the generations line go to std::cout, and nothing checks whether they arrived. I will add a small helper that runs right after the generations line. It clears errno, flushes std::cout and then stdout, and throws with the system message if either fails. If errno was never set, it falls back to EIO, so the message always names a cause. The check comes before the elapsed line on stderr, so a failed write reports the error instead of a timing. I could check only std::cout's state, but the C stream can still hold buffered data, so both flushes are needed.

For elapsed time, Run currently starts its clock on entry. The TSearchRun constructor, which builds the TMovar population and sets the margin, falls outside the measurement. I will give the constructor a started time point, defaulting to now. Callers take it before they build the parameters: the CLI after PrepareSamples, and the form's Button2Click before ReadSearchParameters. Run then measures from started_, and lastPump keeps using Clock::now(), so the pump interval is unaffected. The header, the implementation and the form all change together.

Once the run exists, I warn on stderr when the search is progressive and Window() is zero. The warning says that with fewer than 10 samples the first model never changes, and it points to --no-progressive. I keep it a warning, because the run is still valid. Tests should cover five cases: an empty file fails; an all-garbage file fails with its line count; a partly bad file only warns; writing to a full device gives a nonzero exit and a message; and a tiny progressive sample set produces the warning.